Planning an install checks every file of the package one path at a time: whether its source can be read, what sits at its target, and whether that can be replaced. Copying is also done one file at a time. For packages with thousands of files this is slow, because the system resolves each full path again for every question and every copy. Examination and copying of many files should be done in batches, with exactly the answers and results that the one-path-per-call way gives, including for links, odd entries and unprivileged users.

Today the planner walks the tree and, for each file, calls MayReadFile on the source, then FilePlace with KindOf on the target, then MayReplaceFile when something is being replaced. Each of these resolves the whole path from scratch. I plan to add a batch call on IFileSystem, ExamineCopyPlaces, which fills one CopyPlaceFacts per CopyPlace. The planner gathers every place up front and reads the facts in the same order. The base implementation keeps the one-call-per-path behaviour. The POSIX override looks each folder up once through a FolderLookup, which holds an O_PATH descriptor, and then asks by name relative to it, possibly splitting the work across threads. Each fact also carries the target's identity, so the planned file can record what it replaces.

A separate cache of resolved paths inside the planner would be an obvious alternative, but the *at calls on a held folder descriptor are where the saving really is. Keeping the base implementation as the plain sequence of existing calls also gives me a reference to test against. The temporary-file guard changes to unlink by folder descriptor and name, to match how copies will be made relative to the folder. KindOf's mode-to-kind logic moves into a helper so the batch path and the single path classify entries identically.

The risky part is equivalence, so the first test builds a table of awkward cases and requires the batch to match the base call, both as root and under RunUnprivileged. The cases include a plain file, a root-only 0600 source, a fifo and a folder as sources, and sources reached through a link or missing. For targets there are a root-owned 0644 file the user may not replace, an open 0666 file, links to each of those, a link to a folder, a dangling link, a fifo, a target whose parent does not exist, and a path through a linked folder. Paths ending in "/." and "/.." also need covering, since the folder-splitting logic must treat those as naming the folder itself or its parent rather than a name inside it. Identity is expected exactly when the target is neither missing nor a folder, checked against IdentityOf. The test needs root to own files of two users, so it skips otherwise. I repeat the table three times so that more than one thread takes part where cores allow.

For copying I plan a CopyFilesBeside that takes a list of FileCopy entries and a report callback. I want its contract pinned down firmly. Each copy is made as CopyFileBeside makes it. Each successful one is reported exactly once, and always on the calling thread, so callers need no locking. The first failure stops the batch, returns false and logs one error naming the path. The destination files are never touched. If the report callback throws, the exception leaves the call, but only after copies already under way finish.

The second test uses 150 copies across 5 folders, with contents of varying size. It occupies the temporary name of the first, a middle (77) or the last (149) copy, or none. It checks that the return value, each report count, the contents of each temporary copy, the untouched "old" destinations, the squatter's file left intact, and a single logged error containing that temp path all agree. A LogRecorder captures the log, and a throwing callback checks that KxError propagates.

This file needs the log recorder support header and <thread> for comparing thread ids. The planner, the interface and any other IFileSystem implementations or fakes probably need a look, so that the new virtuals have sensible defaults.